After a start, seek, resume or restart, the sound and the clock begin at once, so playback runs ahead while no picture is ready yet and the video lags behind. Playback should begin together with the first picture. A stream that never decodes must not hold the sound back forever. It should also be possible to test a failing source seek.

Today player_reset only clears clock_started, input_ended and end_reported. Nothing keeps audio from starting. The audio path calls audio_output_set_playing as soon as packets arrive, so the clock starts before the video thread has a picture to show. My fix is to put the Player into an "awaiting first picture" state from the window thread while the worker threads are parked or not running. That means zeroing packets_without_picture, setting awaiting_picture, stopping the output and pausing the clock. The video thread then lifts the state once a picture is ready. I prefer this over delaying the clock inside the audio path, because only the video thread knows when a picture exists.

Edge cases need their own start paths. If no video stream is enabled, or the input is drained, sound has to start anyway. A stream that takes packets without producing a picture must give up after a fixed count. The audio handler must respect the flag.

For tests, player_seek now calls player_seek_source before it flushes anything, so a failed seek can leave playback untouched. I am adding a counter hook, engine_test_fail_source_seek, that makes the next N seeks return 0 without moving the source. A test should pin down that a failed seek keeps playing from where it was. A second test should pin down that sound stays silent until the first picture.